The manual-removal test that checks regsvr32 /u ran once for each ticked server sometimes fails on a busy machine. The unregistration is carried out, but its note in the test server's log lands after the test has already read the log. The check should tolerate that delay, so the test stops failing when nothing is wrong.

Right now ManualRemovalBacksUpEachTickedAddonThenRemovesIt reads ServerCalls() once, as soon as removal returns, and expects exactly two "unregister" lines. The product waits only 5 s for regsvr32. Under load, the test server's log write can come after that wait and after our read, so the count comes up short even though the behaviour is correct. The problem is in the test's timing, not in removal, and making the product wait longer for regsvr32 just to suit a test is the wrong fix.

So I am adding a small polling helper on RemovalTest, UnregisterCalls(expected). It re-reads the log every 200 ms, up to 100 times, until the count reaches expected, then returns the final count. The assertion remains an exact equality, so a third, unexpected unregister still fails the test. Polling stops as soon as the count is reached, so a healthy run takes no longer than it does now. The worst case is about 20 s of waiting before the test reports the real shortfall. The other assertions in the test stay as they are.